When labels in a section overlap, separating them is slow, because every time a label is tried at a smaller text height its bounding box is measured again. Placement should stay the same while the repeated measuring goes away, so that crowded sections lay out faster.

Right now separatelabels measures a label once, as standing, from textRect. It then loops scale down by 0.85 per step for as long as the scaled height is still at least SmallestHeight. For every scale below 1 it calls setTextHeight and then calls textRect again to get the new rectangle. The rectangle is then used for the up/step search, with step set to r.height() + 4. Measuring text is the costly part, and doing it once per scale and per label adds up.

Shrinking the text height should shrink the box about the label's textAnchor. So I can get r directly: scale standing's left and top offsets from the anchor, and scale its width and height, all by the same factor. I still call setTextHeight so the object ends up with the chosen height. The thing to check is whether textRect really scales linearly about textAnchor. It may not if there is a fixed padding, or if font hinting is non-linear at small sizes. A test should compare the computed rect against textRect at a few scales within a small tolerance, and confirm the final placements match.